Gentle mode is supposed to keep everything soft, but notes replayed by tape loops skip its cap. A loop recorded before Gentle was switched on can replay loud notes. Gentle should limit loop playback the same way it limits freshly generated notes, so the mode stays trustworthy.

Right now velocityFor is the only place that applies the Gentle cap: when globals.gentle is set it limits the computed velocity to 92, then clamps it to 1..127. Tape loop playback in Generator::playLoopEvent does not go through velocityFor. It takes the recorded e.velocity, scales it by velocityFade, and clamps it. So a note captured while Gentle was off, or captured before the fade settled, replays with no cap. The cause is that the cap lives inline inside one function.

I'll pull the cap out into a small gentleVelocity helper, declare it in the roles header, and call it from velocityFor and from loop playback. Capping loop notes at record time would not work, because Gentle can be switched on after a loop is taken, so the cap has to be applied on replay. The cap runs before the 1..127 clamp in both places. A test should pin down that a loop recorded at high velocity replays at no more than 92 once Gentle is on, and that it is unchanged when Gentle is off.